The terminal's tests make their temporary folders by hand under a fixed /tmp path and delete them only as their last statement. Any failed ASSERT or early return skips that cleanup and leaves the folder behind. Other tool tests repeat the same pattern. The terminal's number options (--hwid, --advv, --udpc, --seconds) are also moving to a parser shared with other tools. The tests should pin what users see: a clear "is not a number" refusal for signs, a bare "0x" and trailing spaces, and a leading-zero value such as "010" read as decimal ten.

Both terminal tests that need files build a template string under "/tmp/vqscw-terminal-test-XXXXXX", fill it with mkdtemp, and call std::filesystem::remove_all at the very end. Between those two points sit several ASSERT_* checks. The config test also runs the program more than once. When any of those checks fails, gtest returns from the test body and remove_all never runs. Each failing run leaves a folder in /tmp. The path also ignores TMPDIR, unlike the audio-file test, which at least asks temp_directory_path. The same mkdtemp and remove_all code appears in the GStreamer decode test, the audio-file fixture and the snapshot fixture.

So I'm giving the tests one scratch-folder helper that owns the folder and deletes it when it goes out of scope. An object whose destructor cleans up works on every exit path, including an ASSERT that bails early. That is something no TearDown-free test body can manage by hand. I considered adding TearDown to each test instead, but the terminal tests are plain TEST functions, not fixtures, and a fixture only moves the problem around. The helper reports whether creation worked through ok(), so each test still ASSERTs on it first. It also hands out file paths inside the folder through File(name), which replaces the ad hoc string concatenation. The error-path test still needs the folder path itself, which it gets through path(). Once nothing else uses <filesystem>, the include can go.

The second thread is number parsing. The terminal's own ReadNumber and Number validator are going away in favour of a shared transform, probably also used by the snapshot tool. The old validator already refused signs and spaces, but the test only checked that "-1" mentioned "--hwid". That would keep passing even if the message regressed. I want each refusal to name the option, quote the offending text, and say it "is not a number". I'm adding cases for "0x" with nothing after it, a leading "+", and a trailing space. These are the inputs a hand-rolled or strtoul-based parser most easily gets wrong. "0x" in particular could slip through as zero, and "1 " could pass if trailing whitespace were trimmed. I'm deliberately not asserting the exact range suffix, only the stable prefix.

Leading zeros deserve their own check. The snapshot tool now refuses "010" for SECONDS outright, with "not a whole number without leading zeros". The terminal's options, though, have to keep accepting such a value. They should read it as decimal ten, not octal eight, and a blind switch to a base-guessing reader could silently produce eight. The config test is the natural place for this because it already inspects the printed "hwid". I'll pass "--hwid 010" alongside the config file and expect "\"From File\" hwid 10 " in the output. The trailing space matters: the old expectation "hwid 1" would also match "hwid 10" or "hwid 100", so it pinned less than it seemed to.

That test still checks that the command line overrides the file, which is its original purpose. It still checks that sources from the file and from --source both appear, and that a config naming another config is refused with exit status 2. I keep those as they are.

I still need to look over the other callers of the shared transform, --advv, --udpc and --seconds, to confirm their ranges and messages hold. I also need to check that the snapshot fixture's reference to the helper's path stays valid. It is declared after the helper member, so it binds to an object that already exists.